Two things go wrong in the proxy table today. Filtering rows out through `keepRows` (for example, keeping only working or anonymous proxies) throws away the user's selection and current row, even on rows that survive, and breaks every index held on the table. A cell with a huge text, such as a line of several megabytes, makes the view take seconds to repaint.

What I want:
- Surviving rows keep their selection, the current row and their persistent indexes in their new positions.
- The view shows only the first 1,000 characters of a long cell, marked as cut.
- Everything outside the view still reads the full text.

Right now `keepRows` checks whether every flag is true and returns early if so. Otherwise it wraps the removal in `beginResetModel`. The comment explains the choice: a reset is one notification, where removing row by row is quadratic. The cost is that a reset drops every persistent index. The selection model then forgets the selected rows and the current index, and anything else holding an index on the table loses it too.

I want the speed of a single notification without the reset. A layout change fits. I emit `layoutAboutToBeChanged`, map each persistent index to its new row or to an invalid index, and then emit `layoutChanged`.

One catch is the selection. Left in the selection model across a layout change, it becomes one persistent index per selected cell, which gets expensive on a big table. So I take the selection out first as one flag per row, compact those flags along with the rows, and put whole-row selections back afterwards. That way the model has nothing of the selection to save. A count mismatch between `keep` and the rows should also return quietly, not only assert.

The display problem sits in `data`. `DisplayRole` returns `cellText` untouched, so the view lays out whatever length it gets. I plan to pass the text through a small cutting step, `shownText`, applied only to `DisplayRole`. Text at or under the limit passes through unchanged. Longer text is cut to the limit and gets a U+2026 ellipsis. If the cut would fall between a high and a low surrogate, I step back one so that half a character never shows.

`itemText` and `rowAt` must keep returning the full text, because copying, saving and checking depend on it.

The tests carry most of the weight. In the first test I drop the `keepRows` lines, because a data-driven test takes over that coverage. I narrow the old selection test to sorting only.

The new `keepRowsCarriesSelectionAndIndexes` test encodes each case as strings of '1' and '0' for kept and selected rows, plus a current row. The cases are:
- scattered removals
- consecutive removals
- everything selected
- first and last rows removed
- nothing kept
- nothing removed

For each case the test checks that:
- `layoutChanged` fires exactly once when anything goes, and not at all otherwise.
- Persistent indexes on removed rows become invalid, and those on kept rows land on their new row.
- The current index follows its row, or becomes invalid if that row went.
- `isRowSelected` and `selectedRows` match the carried flags.

Running it under `QAbstractItemModelTester` with QtTest failure reporting should catch any inconsistent signal sequence.

For long cells, `longCellsAreShownCut` covers these texts:
- exactly 1,000 characters, shown whole
- 1,001 characters, cut to 999 plus "y" and the ellipsis
- a surrogate pair straddling the cut, which drops the pair
- a pair just before the cut, which keeps it
- a multi-megabyte proxy line

Each case also confirms that `itemText` and `rowAt` return the original text.

Elsewhere, the filter test should be checked, because it now relies on `apply` keeping the selection and current row through `keepRows`.